Parsing a long chemical formula is far too slow. A formula made of a few thousand repeated units, such as "HO(CN)" written out 3,000 times, takes a very long time to set, when it should be nearly instant. The cost grows much faster than the length of the text. Parsing should take time roughly proportional to the number of items. The resulting compound must stay exactly the same: the same entries in the same order, and the same rebuilt formula. For example, "Na(H2O)" must still come back as "NaH2O" and "(H2O)2(NaCl)" as "(H2O)2NaCl".

Today `List()` collects every item on the stack, then reduces from the last item back to the first. Each step calls `make_node(kList, items[i], list)`. When the second operand is already a list, `make_node` keeps lists flat by moving that list's children into the new node one at a time, using `remove_child_node` from the front. So every step copies everything built so far, and each single removal from the front probably shifts the rest too. That is quadratic at least, and with the front removals it may be worse. It is the whole cause of the slowdown on long formulas.

I'll build the flat list in one pass instead. With a single item I return it unchanged. Otherwise I make one `kList` node, move the first n−1 items in as its children, then handle the last item as the right-recursive reduction did. If the last item is itself a list, as for an uncounted group like "(H2O)" at the end, I splice its children in. If not, I append it. Earlier items that are lists stay nested, which also matches the old reduction, because there they were only ever the first operand. Allocation can fail in `make_unique` or in the vector growth, so I catch `bad_alloc`, report the same allocation message, set `memoryError`, and return null. The `stack_` bookkeeping stays as it is. In `make_node` itself I also replace the one-by-one loop with a single move-insert followed by `clear()`, so other callers stop paying the quadratic cost as well.

A test should parse several thousand repeats of "HO(CN)" quietly and check that it succeeds with the expected entry count and element totals. It should also pin the tree shape through `GetFormula`: "Na(H2O)" must give "NaH2O" and "(H2O)2(NaCl)" must give "(H2O)2NaCl". That shows the trailing group still merges exactly as before.